Stopping and waiting need to behave as promised, and that needs proof. A supervisor such as `timeout` often sends a second signal right after the first. That must count as the same request, so the link to the device is still closed cleanly. A signal that arrives well after the first must end a hung program at once instead of being swallowed. A hang-up, as when the terminal is closed, should stop a run the way SIGTERM does. Separately, `--answer-timeout` must wait exactly as long as the user wrote, including fractions of a second. A slow device within that time then finishes, and one beyond it is given up.

The stop handlers are only exercised today through a real child process that I signal with kill while it waits for the final check. That covers "two signals at once are one request", but not the other side of the rule. A repeat inside the 2 s window is absorbed, and one after it kills the program. I can't wait two real seconds in a unit test, and I don't want a flaky timing test either. So the handlers' notion of time needs a test hook that moves it forward, which I'll call AdvanceStopClockForTest. InstallStopHandlers should hand back the atomic that records the signal seen, so the test can check it directly.

Each case runs as a death test, so the handlers are installed in a forked child and not in the test runner. std::raise delivers to the calling thread synchronously, so the handler has run by the time raise returns. I can read the atomic without waiting. I use distinct exit codes so a failure says where it went wrong. Code 1 means the first signal wasn't recorded. Code 2 means the repeat changed the recorded value. Code 3 means the late signal didn't kill the process. I pick 1900 ms and 2100 ms to bracket the 2 s limit without pinning the exact boundary. The late case must end as killed by that very signal, presumably by restoring the default action and re-raising, and not by exiting normally. I loop over SIGINT, SIGTERM and SIGHUP, because hang-up is meant to behave like SIGTERM. The process-level Interrupt tests elsewhere gain a SIGHUP case and a trace written to /dev/full to match.

For `--answer-timeout`, waiting on the real clock with a simulated slow device would make the test slow. Instead I give the run a clock that reads ten times real time and sleeps a tenth of what it is asked. A device simulated with latency-us=100000 answers after 100 ms of real time, which the time-out sees as a full second. With a time-out of "5" that device must finish with exit 0. With "0.5" it must be given up, with exit 3; I'll confirm that code against the documented exit codes. Now() returns a fixed value, so nothing date-dependent creeps in.

I go through cli::ParseArgs with the literal argument strings on purpose. That way the test pins the text the user types, including that a fractional value like "0.5" parses, and not just an options field set by hand. That means the InProcess helper's Go has to accept an injected clock pointer, and the run has to take its answer-time-out timing from that clock rather than the real one.

The new tests need cli/args.h and cli/platform.h. The stop-clock hook has to exist in the platform code and stay test-only in name.